Documents with very many lines get slow and memory-hungry in the line index. All line start positions sit in one contiguous buffer. A big file therefore needs one huge allocation up front, padded with extra room. Adding the first new line far from the last edit has to move a large share of that buffer. I want the line index to scale like the text storage already does, so typing a newline anywhere in a huge file stays cheap. Every insert and load must still either complete or, when out of memory, change nothing and return false.

Today `CTextStorage::Insert` counts the line feeds and calls `lines.Reserve(lines.Lines() + feeds)`. That reservation is what makes the per-feed `lines.InsertLine` calls unable to fail. It then inserts the text, shifts the following starts with `ShiftAfter`, and adds one line start per feed. `Load` resets the partition and reserves room for `feeds + 1 + feeds / 64 + 16` lines. It loads the text, appends each start with `AppendLine` and finishes with `SetEnd(count)`. All of this relies on the partition being a single gap buffer. Reserving means growing one contiguous array. Inserting a line far from where the gap sits means moving the gap across everything in between. For a file with millions of lines, both costs are paid on an ordinary keystroke or load.

I'm switching the partition's storage to the same block buffer the text uses, with its own block size. A block buffer can't honestly promise that later inserts won't allocate, because splitting a block needs memory. So the reserve-then-infallible pattern goes away. Instead the partition gets an all-or-nothing batch insert of ascending starts and a bulk `Load` from a full entry array. In `Insert` I collect the new starts first: on the stack for up to 16 feeds, from `malloc` beyond that. A failed allocation returns false before anything is touched. Next I insert the text, shift, and insert the batch. If the batch fails, I undo with `ShiftAfter(line, -count)` and `text.Delete(position, count)`. Whether the block buffer's delete can ever fail or allocate still needs a look, because the rollback assumes it can't. When `feeds` is zero I skip the batch insert entirely.

In `Load` I build `feeds + 2` entries: 0, the position after each feed, and finally `count`. That is the line count plus the end entry the partition expects. I hand that array to `lines.Load`. On any failure the text is emptied and the partition reset, so the storage stays a single empty line. Building the array costs a temporary allocation the size of the index, but that is contiguous only briefly.

Beyond this file, the constructor takes a separate line block size so tests can force tiny blocks. `Reserve`, `AppendLine` and `SetEnd` disappear from the partition. The tests should check the following. The random-edit test should run with small block sizes for both text and lines, so line blocks split and empty. A batch inserted around a pending step should land correctly and move the step. `Load` should reject fewer than two entries and leave one empty line.